The port class header no longer builds without warnings everywhere. Clang warns about the two reserved fields that nothing reads, and g++ 10, which builds the shipped libraries, does not accept the attribute now on them. Both compilers should build the header cleanly, with the class layout unchanged.

Right now the private members `spare1` and `spare2` carry `[[maybe_unused]]`. They are reserved slots that sit between the real members, so they fix where `m_deviceName`, `m_value1`, `m_value2` and the rest land in the object. Clang needs the attribute, or it warns that the private fields are unused. g++ 10 handles that attribute poorly on non-static data members and complains there instead. Removing the fields would silence both compilers but move every member after them, so that is out. A `__has_cpp_attribute` check probably won't help either, because g++ reports the attribute as supported in general.

So I'll add a small macro near the top of the header. It expands to `[[maybe_unused]]` under `__clang__` and to nothing otherwise, and both fields get marked with it. The comment will say why the macro exists. The macro leaks into every file that includes the header, so its name needs a project-style prefix. A check should build with both clang and g++ 10 and confirm that neither warns about these fields. It should also confirm that `sizeof` of the class and the member offsets stay the same on each compiler.